Test helpers and the Excel save command currently build workbooks by driving a spreadsheet-application object: they add a workbook, set cells one by one, save it, then close and quit. We want a workbook written straight from a map of cells and a sheet name, and we want headers included from their folder paths.

Right now XlsxBytes in this test file creates a SpreadsheetApplication, adds a Workbook, puts "Member" into cell 1,1 of sheet 1 through SetCells, and calls SaveAs on a temporary path. Commands::onSaveWorkbook does the same thing at larger scale: it renames the sheet to QUORVAN, sets the timestamp and the header cells, loops over the result pairs, then saves and closes the book and quits Excel. That is a lot of automation-style setup when all we need is a file holding known cells. I am replacing it with SaveWorkbook, which takes a path, a sheet name and a CellMap keyed by row and column, so callers state the cells directly and never manage an application lifetime.

In this test the bytes should stay the same in substance: sheet "Sheet1" with "Member" at 1,1, which ReadTestFile then loads. The headers are moving into subfolders, so the includes become lists/ListFile.h and window/WindowFixture.h, and Spreadsheet.h gives way to workbook/WorkbookSaving.h. A dedicated workbook test should confirm that saved cells read back the same way, including an empty cell and text that no code page can hold.